The CM_50 command rewrites a site's default group keys and then changes the site's record. If the record step fails, the rewritten group keys stay, so the two files describe different changes. A failed CM_50 should leave the group keys exactly as they were before it started.

Today CM_50 calls SetDefaultNinshou and ignores its result, then returns whatever SetStartControl returns. Nothing records the group key file's earlier state, so a failure in SetStartControl, or a fault raised along the way, leaves the new keys behind with no matching record. I want to capture the file's bytes, and whether it existed, before anything is rewritten. After SetStartControl I restore them when it returns false or the run is faulted. The restore has to work in a faulted run, because that is exactly when it is needed. That rules out the run helpers that return early on Faulted, so I go to the platform read, write and remove calls directly.

There are several edge cases. A file that was absent must be removed rather than written back empty. If the keys are present but unreadable, that is the run's fault, and CM_50 stops before rewriting them. If the file already matches its kept state, it is left alone. A restore that fails is only logged. The restore writes with the password file mode. Tests should cover a failing SetStartControl with an existing key file and with no key file, and check that a successful run keeps the new keys.